Writing a summary can stall other writers. A summary's terms are its bucket's commonest, so their posting lists are long and may still be borrowed from the loaded index. Copying them happens during the summary's single hold of the write lock. That copying should instead happen earlier, in small lock-held slices, so other writers are not blocked for long.

Today TextIndex::append does everything in one step. It finds or makes the list with list_for, notes whether the list is still borrowed from the loaded block, and calls push_back. For a borrowed list, push_back grows it, because a borrowed list has capacity 0, and that copies the whole run. If the run is at least kReleasedRun bytes, append then gives it back through loaded_.release. For a summary, every term hits a long list, and all those copies land inside the one write_slice lock that write_summary takes. Other writers wait through all of it.

I want a public TextIndex::make_room(term) that write_summary can call ahead of time, a slice at a time. It should do only the copy-and-release part, and only for terms that already have a list (find, not list_for), so it creates no empty lists. I'll move the borrowed/release logic into a private own_room(PostingList&) that append also calls. That keeps the release decision in one place. PostingList needs its own make_room that grows without pushing.

Between slices the lock is dropped, so the tenant can vanish; the loop re-fetches it each slice and stops if it is gone. Another writer can also fill the new room before the summary appends. That only costs a copy under the final lock, not correctness. A test should pin down three things. First, make_room on a missing term creates nothing. Second, after make_room a borrowed list is owned and a long run is released. Third, a later append yields the same postings and bounds as before.